Merge the two UsageWindow unit tests, one for the label and one for the identity, into a single test. The FormatClockTime locale test should likewise fold into the FormatTimeLocale test. Fewer, broader test cases keep the suite compact, and each case still pins the same behaviour it pins today.

Today the UsageWindow suite has LabelPrefersDaysThenHoursThenMinutes, which loops over minute counts and expected labels such as "5h", "7d", "90m" and "0d". Right after it sits IdentityJoinsGroupAndMinutesWithAMiddleDot, which checks that identity() gives "\u00B7300" for an ungrouped window and "opus\u00B710080" for the opus group. Both cover the same small value type with six label cases and two identity expectations, so I am folding them into one test whose name says both things. The name will be LabelPrefersDaysThenHoursThenMinutesAndIdentityJoinsGroupAndMinutes.

No assertion changes. The label loop keeps the minute count as its failure message, so a failing case still reports which input broke. The only loss is that an identity failure now shows under the combined test name. The format tests get the same treatment. The LC_TIME de_DE check of clockTime moves to the end of the timeLocale test, still paired with unsetenv so the environment is restored.